The GUI tests drive dialogs and menus with thread timers that they set directly through the system. The program's own message loops now drop the procedure from any timer message they do not recognise. Those test timers then never fire, and tests like the open-tabs list check hang or fail. The tests' timers need to fire again inside the program's loops.

In this dialog-commands test, CloseIfStillOpen is armed with SetTimer(nullptr, 0, 0, ...) from inside the dialog callback. It is meant to fire in the dialog's modal loop and cancel the list if the list stayed open. It kills itself with KillTimer(nullptr, timer). The program's loops now clear the procedure from the message of any timer not set through PlatSetThreadTimer. On Wine the lParam is not the procedure anyway, so lookup goes by id. That means a raw SetTimer thread timer never runs its callback there, and GuiPumpUntil would wait on gStayedOpen forever.

The test support header timer_script.h now provides SetThreadTimer and KillThreadTimer as wrappers over the platform layer. I use those here instead of calling PlatSetThreadTimer with a cast at each site, so the test needs that include. Killing through the same layer matters too, so the registry entry is freed. The same swap is going into the other GUI tests and TimerScript itself. The test should still confirm that the list closes itself when a tab is chosen, and that otherwise the timer closes it.